Destroying a script object today deletes its memory right away. Native code that keeps a pointer across a script call can therefore be left with freed memory, and it has no way to ask whether the object still lives. Objects that own others, such as slots with their items and object managers with their tables and lists, only let go of them in their C++ destructors. Any error raised there is logged and lost instead of reaching the script. Destruction should finish its script-visible work at once and report owned-release errors to the caller. An object's memory should outlive native references to it, and that code needs a way to check whether the object is still usable.

Right now DestroyObject sets beingDestroyed_, wraps the object in a unique_ptr, runs RunDestructorMethods and deletes the object when it leaves scope. That one step does two jobs: it ends the object's life as scripts see it, and it frees the memory. SlotObject's destructor destroys its items with DiscardObject. ObjectManager's destructor clears its table and list. Both run inside a C++ destructor, so errors can only be logged. The unique_ptr also means the memory goes at that exact point, even if native code further up the stack still holds the pointer from before a script call.

I want to split destruction into steps. First the destructor methods run. Then a new virtual hook releases what the object owns, while its handle is still valid. Then the handle is revoked, the object is marked destroyed, and the memory goes to a release that probably waits until nothing holds it. A CleanupSteps helper runs each step even if an earlier one throws, and passes on the first error once everything is done. Setting ownedReleased_ before the hook runs means a later ReleaseOwnedQuietly cannot release twice. I could have kept the release work in the C++ destructors and only delayed the delete. But then errors would still be swallowed, and slot items would outlive their slot by an unknown time.

A few edge cases need care. The main manager, or one a script never destroyed, is deleted directly. Its destructor therefore calls a quiet variant that runs the same release unless it already ran, and logs errors. Descriptors are their own class, so they keep setting beingDestroyed_ themselves. An instance of another class goes through the class's InstanceDestroyed instead, which I expect marks it and takes it out of the class's list; I need to check that. DiscardObject moves to the same helper in log mode. Alive() plus CheckAlive, which throws "Not a valid object at 0x%08X where %s expected", give native code a check to make after a script call. Every object also gets a birth number for ordering.

Other code has to change with this. SlotObject and ObjectManager move their work into ReleaseOwned overrides that end by calling the base. SlotObject uses a check on Alive() where it used to check BeingDestroyed(). SetObject and AppendObject refuse objects that are being destroyed and refuse to run on a manager that is no longer alive. LetGo skips objects whose destruction has already begun. BelongsToEngine asks the processor whether an object is one of its own managers. The lifetime header still has to provide NextObjectBirth and ReleaseWhenUnheld.

Tests should cover these cases. A script destructor that throws still has the slot's items destroyed and the error passed on. When several steps fail, only the first error is reported, after all steps have run. A pointer held across a script call that destroys the object stays readable and reports Alive() as false. Storing into a dead manager's table fails with the message above naming "object table". Deleting a manager directly releases what it owns exactly once.